When an English sentence opens by calling several people at once ("children, sit down", "friends, listen"), the Tamil output treats it as if it addressed one person. The vocative comes out bare, and the command or "you" comes out in the singular. It should read like real Tamil: the called-out noun takes the vocative -ஏ (குழந்தைகளே, நண்பர்களே), and the rest of the sentence uses the plural second person (நீங்கள், கேளுங்கள்).

Right now WithPartsApart reads the opening's Tamil, either from the abbreviation reading or from the held text, and puts it in front with a comma. Nothing depends on whether the opening names one person or many. In the constituent analysis, a clause with no subject is made a second-person command with OYou forced to 0, so it is always singular. The grammar already knows about plural vocatives, because SetApartOpeningAndTag is getting a fourth question that asks whether a word names many. That answer has to travel on SentenceCall, as OpeningCallsMany, to the places that build the Tamil.

I'll use that flag in three places. In WithPartsApart, a non-empty opening is joined with tam_words::kEe through Tamil_Concat, so sandhi handles the join instead of plain string gluing. In TranslateSentence, once the word rules have run, OYou is set to 1 when the call is many. That covers sentences that have an explicit "you". In Analyse, the subjectless command sets OYou from the flag instead of a hard 0. This matters because otherwise that 0 would overwrite the plural setting. A singular vocative like "john" or "mother", and an opener like "well", must stay unchanged. Tests should check that callsMany is true only for "children" and false for the others. Ideally they should also check that the rendered opening ends in -ஏ.